In the "Gjenstander i samme mnr:" grid on the ethnographic screen, the last column is headed "gjenstandid": lowercase and without a colon. The other columns read "Mnr:", "Unr:" and "Gjenstand:". That one header looks sloppy and should follow the same capitalised, colon-ending style.

In TNAXEtnografisk::LagSkjerm, the dxdbg_gjtermer grid comes from Rutenett, with Dset_allegjenstander as its data set. Each column is given as a pair of field name and caption. MUSEUMSNR, UNR and GJENSTANDSTERM have captions that start with a capital letter and end in a colon. GJENSTANDID has the caption "gjenstandid", which just repeats the field name in lowercase. I will change that caption to "Gjenstandid:" so it matches the others.

Only the caption changes. The field name GJENSTANDID stays the same, so the data binding, and any code that finds the column by field name, keeps working. I should still check whether anything finds this column by its caption text, such as an export or a saved column layout. If so, that code needs the new caption too. A check on the built screen only needs to confirm that the fourth column header reads "Gjenstandid:" and still shows the GJENSTANDID values.